In "Опитай сам" the side boxes and the fifth-level frame box are spin boxes that quietly force whatever the pupil types into range. A 0 becomes 1, a side larger than the letter count is cut down, and a decimal or a letter is dropped without a word. The pupil never learns that the answer checked was not the one they gave.

The boxes should keep exactly what was typed. When a box cannot be judged, the check should say in a sentence what that box takes, and the arrow keys should still step the number up and down.

Some of the wording also needs fixing:
- The task text should say there is one letter per square.
- The frame box should say what it counts.
- The line under the drawing should name the empty squares.
- Counted nouns should agree with their numbers.
- Several other best rectangles should be listed properly.

Once the set is over, only "Отначало" and a note on what to do next should remain.

Today `Practice` holds the answer as a `Sides` pair of ints and a separate `frame_`. `SetAcross` and `SetDown` pass through `SetSide`, which clamps to 1…`Largest()` before storing, and `SetFrame` is a setter of its own. The view's spin boxes do the same. The model therefore only ever sees in-range integers, and no path exists for telling the pupil that their input was wrong in kind rather than wrong in value. That is the root of the complaint: the clamping hides the pupil's mistake.

I want the model to own the raw text. I'll replace `sides_` and `frame_` with a `typed_` array of three strings indexed by a `Box` enum (`kAcross`, `kDown`, `kFrame`). `Type` stores the text as given and notifies, and `Ask` resets all three to "1".

Reading happens only at check time:
- `Read(box)` yields a whole number within what that box takes, or nothing.
- `ReadSides` combines the two sides.
- `Unread` builds one sentence per bad box.

`CheckRow` gains an `unread` flag so the fifth level can report an unreadable frame or side. The verdict counter then counts verdicts, not only judged checks, so a view still reads the new sentence aloud.

Keeping the spin boxes and merely widening their range is the alternative I'm setting aside. It still silently drops signs, commas and letters, and it leaves the range logic in the view. A free text box plus `Step(box, by)` for the arrow keys keeps the one convenience spin boxes gave. `Step` clamps to `Largest(box)`, and starts from 1 when the box holds no number.

The limits are these:
- `Largest` is N for a side and `kLargestFrame`, 9999, for the frame.
- `kBoxLength` of 6 caps how many characters a box takes.

For parsing, I plan a helper that accepts only digits with surrounding blanks. A sign, a decimal comma or point, or a letter reads as nothing. A blank box also reads as nothing. A very long digit string saturates at a large value instead of overflowing, so it reads as out of range rather than wrapping.

The drawing must cope with unreadable sides. It should draw nothing, and its line should say what the boxes take instead of a product.

Several wording changes come along with this:
- `words.h` moves into this header because `Letters()` returns a `words::Noun` for the letter count.
- `Hint()` gives the hint sentence, including the √N range, for which an integer root helper is probably enough.
- `TaskText` gains "по една в квадратче" and, once the set is over, says what to do next.
- `kFrameNote` explains that the frame counts 2a + 2b + 4 golden squares.
- `Others` needs a plural form, "Същата рамка имат и 10 × 14, и 11 × 13", when more than one other best rectangle exists.

For the finished set, `Shown` becomes a real function that leaves only `kRestart`. `BoxesShown` hides the boxes when the stage is `kDone`. The verdict should be empty then.

The view has to change with this. The practice page drops its `QSpinBox`es for a number-box widget that forwards text to `Type` and arrows to `Step`, and shows the frame note. Any other front end that called `SetAcross`/`SetDown`/`SetFrame` still needs a look.

The tests should pin down several things:
- The verdict and the drawing line for one letter and many.
- One empty square and several, and one square and many.
- One other best rectangle and several.
- That "0", "-3", "2,5", a letter, a blank box and a too-long number each leave the task unjudged, with the sentence for that box, while blanks around digits are accepted.
- That `Step` clamps at both ends and starts from 1 on an empty box.
- That after the last task only "Отначало" is shown and the boxes are hidden.

The `Answer` helper should take strings, so tests can type exactly what a pupil would.